Our FDS checks catch lost files only when we decode a raw disk read, and even there they guess wrong. The raw check assumes files are numbered 0, 1, 2… in order, so a disk that legitimately numbers its files freely is reported as missing dozens of files. Meanwhile a .fds, QD or bin image that really lost a file passes verify. I want one rule for every format: files count as missing only when the side's announced file count says a file is gone, and the message must read sensibly when the first file is missing.

Today FdsReadDamage walks the blocks of a raw side read. For each file header whose CRC is good and whose number byte lies inside the image, it compares that number with a running `next`. Any jump forward becomes "file N is missing" or "files N to M are missing", and `next` then moves past the number. Nothing else looks at numbering. FdsSideFacts gathers per-file numbers and the announced count, but no verifier compares them. So a .fds or bin image that lost a file says OK, while its raw stream says FAILED.

The raw rule is also too strict. Games may number files however they like. A two-file side announcing three, whose second file is numbered 32, is legitimate and only one file short, yet the current loop reports files 1 to 31 as missing. The real evidence is the file-amount block. A gap counts as lost files only if the shortfall between announced and present files could fill it. A second file numbered 2 fits that, one file short with one number skipped, so file 1 is lost. A second file numbered 32 does not, so that is free numbering.

I'll put the decision in one shared routine, SkippedFdsFiles. It takes the header numbers in disk order plus the announced count, with -1 when that count is unknown, and two callers feed it. FdsReadDamage collects the announced count from a good file-count block and every header's number. A header with a bad CRC or an out-of-range number goes in as -1 rather than being dropped, so the positions still line up. Probably the routine should treat that slot as a present file of unknown number. A new CheckFdsFileNumbers does the same from a side's facts JSON, using "files", "number", "announced_files" (may be null) and "label", and fails with "side X: …". The message text moves into one helper so both report identically. That helper also fixes a quirk: when file 0 itself is missing, the old text said "the file after file -1", and it should say "the first file".

CheckFdsFileNumbers then needs calling wherever FdsSideFacts runs: the fds info and verify paths, the QD reader, and the bin reader. Tests should pin down four cases on the three-announced, two-present image. Numbering the second file 2 fails with the exact message on both the .fds and its raw DKA stream. Numbering it 32 passes on both, which guards against the old false positive. The existing trick.fds case must still pass.